The caption-style object has become a catch-all. Besides the caption's look, it carries the volume, the mute, full-screen, filled-screen, hidden and repeat flags, the caption text and markup now showing, the startup path, and the "Velmo" section's own options with their saving. Every window that needs any of this reaches into the caption style. The player's state and options should live apart from the caption look, so each part has one clear owner. The caption look stays in section "Sami" of the same settings file.

SubtitleStyle today holds the caption's face, size, colours, outline, shadow and visibility. It also holds volumeLevel, soundEnabled, fullScreenMode, filledScreenMode, hiddenMode, repeatMode, startupPath, subtitleText and subtitleMarkup, plus captionMarkup and continuousPlay with a SaveOptions that writes section "Velmo". So the video screen, the context menu and the media code all depend on the caption style for things that have nothing to do with how a caption looks. VideoScreen even keys its caption layer on style fields for the current caption text.

I am trimming SubtitleStyle to the caption look, subtitleVisible and settingsFile. The Velmo options and their saving move to a new PlayerSettings that holds a reference to the same IniFile, so both still write one file. The playback flags and the caption now showing go to the player side. I am not making a second IniFile for the player options. Two objects saving the same path would overwrite each other's sections.

Everything that read those fields has to change. LayerKey and DrawSubtitle in VideoScreen take a ShownCaption instead, and LayerKey adds the markup only when it is non-empty. That means whoever fills in the caption must leave the markup empty when the markup option is off, or turning the option off will no longer keep it out of the key. The CheckedState helper in the context menu moves out of the menu code, as does the volume math. OptionOn still counts only "1" or "true", after folding, as on.

Tests should check that a missing key leaves both options off. They should check that SaveOptions writes "Velmo" and leaves "Sami" alone. And they should check that VolumeLevelAt and VolumePositionOf clamp to 0–100 and round-trip.